The --enumerate-format option accepts any mix of "'", "-" and digits. A value like "1-" or "2'0", with a flag after a width digit, is accepted even though it does not make a valid conversion and leaves printf's behaviour undefined. Only values of the form flags followed by a field width should be accepted.

Today make_enumerate_format checks that the value is no longer than longest_format_value and that every character is "'", "-" or a digit. Then it wraps the value as "%" + value + "llu". Because the characters are checked one by one in any order, "1-" or "2'0" gets through. That puts a flag after the width, and printf then has no well-formed conversion. The header comment repeats the same loose rule, so it needs rewording to say that flags ("'", "-", "0") come first and the width digits follow.

I'll scan in two passes: first skip flag characters, including '0', then skip digits, and reject if anything is left over. Making "0" a flag is what lets "0-5" and "0'5" still pass. The length cap stays as it is, and so does the format written on success. The test should reject "1-" and "2'0" along with the existing bad values, and confirm that format is left untouched when the value is rejected.